The launcher has no way to ping the relay or game servers, and no guard against two session monitors running together when a stop is followed by a fresh start inside one pause. Add relay and game pings that tests can replace with a fake, and make sure only the newest monitor keeps running.

Right now the Launcher record holds data_dir, ui_dir, ui_secret, singbox and the guarded multipath client. It has nothing for ICMP echo. I give it a shared pointer to platform::net::Icmp that defaults to system_icmp(), so tests can swap in a fake without raw sockets. A global or a free function would be hard to replace in tests. The record already owns per-launcher dependencies, so the pointer belongs there.

For the monitors I add a monitor_session counter to LauncherState. Each monitor raises it when it begins and ends once it sees a higher number. A boolean "running" flag would fail when a stop and a new start both land inside one sleep, because the old monitor would wake up and see the flag set again. The monitor loop still needs to read and bump the counter under the state guard. A test should start, stop and restart within one pause, then check that only one monitor is left.